Several import containers each carry their own hand-written random-access const_iterator, and the import items view is one of them. Its iterator reads a photo either from the shared entries or from a plain vector. Every copy repeats the same dozen operators with small differences in casts, comparisons and position types. That makes them easy to get subtly wrong and tedious to keep in step. I want the view, and its siblings, to keep iterating exactly as a const random-access range over photos, with one common definition of the iterator mechanics behind them.

Today ImportItemsView::const_iterator is a full class. It stores an items pointer, an entries pointer and a std::size_t index. Its private at() returns *entries_[position] when entries_ is non-null and items_[position] otherwise. Around that sit increment and decrement in both forms, += and -=, the three arithmetic friends, distance, operator[], equality and a strong_ordering spaceship. Equality and ordering look only at the index. The += goes through a signed difference_type and back to size_t. The view's own operator[] repeats the same entries-or-items choice a second time.

The cause is plain duplication. The sequence class, the shared text list and the key list each have their own version of this class. Those versions differ in how one element is read at a position (through a vector iterator, through a function pointer with a signed position, or through an entry's cacheRevisionKey), and also in that the key list's iterator is forward-only and the sequence's has an entry() accessor. So I am moving the mechanics into one template, IndexedIterator in engine/core/indexed_iterator.h. It holds a small reader and a std::size_t position, and it delegates element access to reader.at(position). Each container then supplies only a Reader struct. For this view, Reader carries items and entries and keeps the existing null check in at(). The view's operator[] builds a Reader and calls at(), so the selection logic exists once. begin() and end() become {Reader{items_, entries_}, 0} and {..., size_}. The <compare> and <iterator> includes go, because the view no longer names anything from them.

I could have wrapped an existing standard iterator instead, as the sequence class does with Entries::const_iterator. That does not fit here, because the view has two possible backing stores and no single underlying iterator. A position plus a reader covers every case uniformly, including the function-pointer text list. I also considered a type-erased callback everywhere. That would put an indirect call on every dereference even where a direct array index works, so I am keeping the reader as a template parameter.

On edge cases: an empty or default view has null pointers and size_ 0, so begin and end compare equal and nothing is dereferenced. That holds as long as the template compares by position alone, as the old class did. Negative offsets through -= or operator[] with a negative n must still come out right in the template's signed-to-unsigned arithmetic. Iterators from two different views compared with each other were meaningless before and remain so.

Other places need attention too. The sequence iterator had an entry() accessor that the shared iterator will not have, so I need to check any caller that uses it.entry(). The key list's iterator was forward-only and now becomes random access. That only widens what compiles, but I should probably check anything that depended on its category. The text list's position type changes from ptrdiff_t to size_t in its begin and end.

Tests should check several things. The view's iterator should satisfy std::random_access_iterator, and end() - begin() should equal size(). Both the entries-backed and the vector-backed view should yield the same photos in the same order when walked forwards, backwards and through operator[] with offsets. An empty view should iterate zero times. Standard algorithms, such as a ranges find or a distance, should still work over the view.